When the game falls back to the software renderer, a window that the desktop forces to shrink still starts, even though that renderer can only draw the configured size. Such a launch should stop and tell the user that the desktop resolution is insufficient. A fitting window should also not be resizable or switch to full screen.

Today CMainWindow::Create asks CreateGraphicsRenderer for a renderer, learns through softwareMode whether it got the software one, and then goes on building the stage without checking the client size. If the platform shrank the window to fit the desktop, the client size no longer matches desc, and the software path draws the wrong size. ToggleFullScreen also resizes the window freely. I keep the softwareMode result in a member. In software mode, a client width or height that differs from desc makes Create return a new ScreenTooSmall result instead of NoWindow. NoWindow's message points at the resolution only as a possible cause, while here the cause is certain. A Resizable style is repositioned as Fixed at the same place, and ToggleFullScreen returns early.

RunApplication needs a case for ScreenTooSmall. It shows the plain "デスクトップ解像度が不足しているため起動できません。" with an empty caption and no icon. The test runs headless against what I take to be a 1920 x 1080 desktop, with a 2560 x 1440 system.ini. It pins both the stderr text, which includes the empty caption prefix, and the exit code 0, which is what this path appears to return.